The command-line exporter keeps the core export decisions to itself: which inputs are accepted or rejected, skipping files that are already outputs of an earlier export, planning each output with the conflict policy, putting results back in list order after a cancel, building manifest records and writing the JSON report. Any other front end that drives an export has to copy this logic and will drift from it. These rules should live in the shared export library so every front end behaves the same, while the command-line output (messages, flag hints, quiet mode) stays as it is.

Right now `collectInputs` does everything inline. It makes each input absolute. It rejects a missing path with "no such file or folder" and a non-directory that `ov::ImageSource::typeOfFile` doesn't recognise with "not an image inkstead can read". It adds the rest to the `OVModel` and turns unreadable folders into Failed rejections. It prints "no images in" when a directory adds nothing. Then `skipEarlierOutputs` removes every URL for which `OVIsMarkedOutput` is true, unless `includeOutputs` is set. `planOutputs` marks an output Skipped when the policy is `OVConflictPolicy::Skip` and something already exists at the path. `manifestRecord` and the by-index rebuild in `runExport` build the final records. None of this depends on the command line, apart from a few strings.

I'm going to move that logic into the export library and have this file call it. Collecting becomes one call that returns the model, the rejected images and the list of directories that produced nothing. Planning becomes a call that takes the sources, the names, the output folder and the conflict policy. Restoring list order becomes a call that takes the save report, the model count and a lookup from index to source path. The manifest record and the JSON report also become library functions. Only presentation stays in the CLI.

The part that is really CLI-specific is the mention of `--include-outputs`. Today the skip reason is one string that names the flag. A library shouldn't name a flag that only one front end has. So the shared reason should be "an output of an earlier export", and the CLI appends " (--include-outputs stamps it again)" to every Skipped rejection it gets back. That only works if collection produces no other Skipped entries, which holds today because Skipped only comes from the earlier-output filter, and I'll keep it that way. The "no images in" notice works the same way: the library reports the empty folders, and the CLI prints them only when `quiet` is off. The old message printed the input as the user typed it, not the absolute path, so the library should return the given path if the text is to stay the same. I need to check that.

There are edge cases I must not lose in the move. The existence check uses `symlink_status`, so a dangling symlink still counts as an existing output. Manifest byte sizes fall back to 0 when `file_size` fails, and output bytes are only looked at when there is an output. The output path is made absolute and left empty when there is none. After a cancel, images that never ran must show as NotStarted at their own index. Written entries keep their warnings, and failures keep their reason. In `runExport`, `result.outputs` still has to be filled from `report.outputs` in report order, which stays in the CLI loop.

Other places need updating too. The CLI's own `exportReportJson` goes away in favour of the library version, and the listed-names path uses the library manifest record in both of its calls. The includes for `OVImageMetadata`, `ImageSource` and `<set>` are no longer needed here. The library's build needs the new sources, and any other front end should move over to these calls, though that can come later.

Tests should cover these things. Collection should reject missing paths and unreadable file types with their exact reasons, and it should report unreadable folders. Marked outputs should be skipped with the shared reason and kept when the include flag is set, and empty folders should be listed. Planning should give Skipped under the Skip policy for an existing file and for a dangling symlink, and Planned otherwise. Outcome assembly should handle a cancel by leaving the later indices NotStarted. Manifest records should give zero bytes for missing files. At the CLI level, a test should check that the skip message and the "no images" line read exactly as before.